When two card-setup programs, such as the command-line tool and the form, or two runs of the tool, talk to the same reader at once, their exchanges can interleave. A send from one can then land in the middle of the other's read or write. Today nothing stops this. Each action should hold the reader for this program alone, from its first step to its last, and let it go afterwards, even when the action fails. When another program has the reader, the action should either give up at once or wait a configurable time. The failure should say plainly that the reader is in use, and name the reader by path and serial where known.

Right now `ReaderSession::Read` and `SendRecord` go straight to their first step. The only check before it is `StoppedBefore`, and `Finished` only closes the reader. Nothing marks the reader as taken, so two processes can open the same node and interleave their commands. I want a claim on the link before the first step and a release in `Finished`. Because every action already funnels through `Finished`, failure paths release too. The link gets `Claim` and `Release`. A claim can report `InUse` or `OtherDevice`. A node that won't open is best left for the first step's own open, so the existing open error still appears.

I'll put the claim in one `Begin(outcome, first)` helper that both actions call. I'm not scattering it, because `SendRecord` starts at either `Stage::Pacing` or `Stage::Write` depending on `options.pacing`, and `SendBuiltOnReader` probably already holds the reader from its read. That last point needs checking so it doesn't claim twice. The wait time is a constructor argument, `readerWaitMs`, defaulting to 0 so existing callers keep failing immediately. `FleetOptions` carries it through `RunOnReader`. While waiting, the pause doubles from `FIRST_CLAIM_PAUSE_MS` up to `LONGEST_CLAIM_PAUSE_MS`. Each sleep is capped at the time remaining, and stop is rechecked after each sleep so a stop request isn't held up.

A timed-out claim gets its own `Stage::Lock` stage, with `STATUS_OPEN_FAILED` as its status. I'm not reusing `Stage::Open` because the reports need to tell "in use" apart from "couldn't open". The CLI reports "nothing was sent", and the form builds its message from `readerInUse()` together with the path and serial. `OtherDevice` records `otherDevice` and fails at `Stage::Open`.

Tests should pin down these cases:
- a zero wait ends with `Lock` after one claim;
- a holder that goes away mid-wait lets the action proceed;
- the pause never overshoots the deadline;
- a stop during the wait wins;
- `Release` runs after every outcome.